Two places load the language selector, Pomvek.dll under the Common Files Torvex\Platform folder. One is the current-LCID lookup and the other is the first-run language step. Each builds the path itself and repeats the rule that the DLL is loaded only when that path is absolute, so that it never comes from the current drive's root or a folder reached from the current one. The shell-folder and load hooks that tests override are also declared twice. I want one shared place for this rule, so the two callers cannot drift apart and tests fake the same system calls for both.

Today `GetLCID(LcidLookupSystem&)` asks `system.ShellFolderWith(CSIDL_PROGRAM_FILES_COMMON, L"\\Torvex\\Platform\\Pomvek.dll")`. It calls `system.LoadLibraryW` only when `Basalt::IsAbsolutePath` holds, and otherwise treats the result as a load failure that falls back to 1033. `CwelkinModule::RunLanguageSelector(LanguageSelectorSystem&)` repeats the same lookup and check inline, wrapped in a `Basalt::LoadedModule`. It has its own `LanguageSelectorSystem` class in the module header, with the same two virtuals and the same trivial implementations as `LcidLookupSystem`. So the path tail, the CSIDL and the absolute-path guard each live in two places, and so do two parallel hook classes.

I plan to move `LanguageSelectorSystem` into this header as the base class and make `LcidLookupSystem` derive from it, adding only the locale calls. A free `LoadLanguageSelector(LanguageSelectorSystem&)` will own the path and the guard and return the module or null. Both callers then call it. The module header keeps just a forward declaration, and its doc comment points at the helper. I prefer a free function on the base interface over a method on `LcidLookupSystem` because the module code has no use for the locale calls, and tests for it should not have to stub them. The ownership stays as it is: `GetLCID` still leaks the handle on purpose so the selector stays loaded, and `RunLanguageSelector` still frees it through `LoadedModule`. The helper's comment says the caller frees what it gets.

Elsewhere, the module source loses its `LanguageSelectorSystem` method definitions and the `FileHelpers.h` include, which was probably only there for `IsAbsolutePath`. Existing test fakes that derive from either class will probably still compile, because the virtual names and signatures do not change, but they need a look. Tests should pin down three cases: an empty folder and a relative folder never reach `LoadLibraryW` and give null, while an absolute path is handed through exactly as built. Through `GetLCID`, a null load should still give 1033.